MainApp's states are a plain enum, so the state names leak into the class scope and any int passes silently as a state. The state machine should take a scoped, typed state instead. Tests and the scripted demo still read states by number, and those numbers must stay as they are.

Today the play-flow handlers (EnterPlayPrepare, EnterPlay, UpdatePlay) call Request with the unscoped enumerators StateMenu, StatePlay and StateHiscore. Once the header turns State into an enum class, the old names survive only as static constexpr ints. Those ints are kept for the tests and the demo, but an int does not convert to an enum class, so these calls stop compiling until they pass State::Menu, State::Play and State::Hiscore. I could cast the ints at each call site, but that brings back the loose typing the change is meant to remove. Spelling out the scoped enumerator is clearer and lets the compiler reject bad values.

The rest of this file's logic stays the same: a failed music load, a missing GUI shader, or a failed m_Race->Enter still falls back to the menu, and a finished race still goes to the hiscore screen. The other state files need the same rename. A test should check that after a race ends, GetState reports the same number as before, which StateHiscore still equals, and that the failure paths land on StateMenu.